Every frame of the fixed-step clock can run up to a whole entry's worth of steps, not just the first one. So an entry that two timeline entries advance in the same frame, or a seek, can cost a huge burst of work. Only the first frame should catch up from the entry's start. After that, each frame should be held to about a frame's worth of steps.

Today TFixedStepClock takes a single maxStepsPerFrame, and Advance always returns the range from max(done_, due - maxStepsPerFrame_) + 1 up to due. The effects pass 30 * 60 so that a capture begun mid-entry can replay the entry from its start. Any later frame uses that same large limit. Advance resets done_ to zero when the clock has not started or when time goes backwards. So a seek, or an entry advanced twice in one frame by two timeline entries, can run up to that many steps in one frame, which costs far more than a normal frame.

I'll give the constructor a separate limit for the first frame and choose the limit in Advance from started_. The first frame keeps the whole-entry catch-up, and later frames use the small per-frame limit. Lowering one shared limit would lose the mid-entry catch-up, which is why I keep two limits instead. Both callers, the arm slime and rubber effects, need updating: 60 per frame and 30 * 60 for the first, with their comments adjusted. The header comment also needs rewording. Tests should check that the first call catches up fully. They should also check that a later backward seek, or a forward jump past the limit, returns only the newest steps within the per-frame limit.